The logger twin ignores memory read requests. A "D" command for any address other than the schedule gets no answer, so a download cannot be exercised against the simulator at all. It should answer memory requests at 0x0200 and up with a line of memory and its checksum, taken from the logger's memory image. It should also subject that line to the same injected faults as other replies. A cut-short line has to look the way a real 12-bit logger produces it, so the download code's recovery paths can be tested.

In `LoggerTwin::execute`, a six-character "D" command parses the hex address and answers only when it equals `kScheduleAddress`. Anything else falls through to a bare return, with a comment saying memory lines are served by the download support. An unparsable address also just returns. The state already carries `memoryImage`, `resolution`, `model`, bank and pointer. The state construction is changing so that, without a memory file, the image is recorded from the signal. So the data is there and only the dispatch and reply are missing.

I restructure the branch. A bad address returns early, and the schedule reply returns explicitly. Otherwise I ask `memoryLineDigits` for the line, passing the bank character `body[1]` and the address, and reply only if it yields digits. That leaves it to the image code to decide which addresses are out of range. I could have sent the line through the generic `reply`, but its Short fault simply halves the line. A 12-bit logger instead ends a memory line early and still checksums what it sent. So I write a separate `replyMemoryLine`. It keeps the same fault order as `reply`: Silence, then Garbage, BadChecksum, Short and Duplicate. For Short on 12-bit, I take the first `kShortMemoryLine - 2` characters and re-checksum them, giving 158 characters in all. Other resolutions halve the line. The checksum is always present here, so the `!line.empty()` guard isn't needed. The header gains the declaration and the constant, and `setFaults` lets a run start failing partway.

Tests should pin several things. A "D" request at 0x0200 for a given bank returns the image's digits plus a valid checksum. The schedule address still returns the schedule. A malformed address stays silent. A 12-bit Short reply is exactly 158 characters and its checksum validates. A non-12-bit Short reply is half length. Duplicate repeats the line.